The ServerStall test that stops the sound server for three seconds and checks that the round trip comes back within two seconds uses a fixed 50 ms tolerance. That is narrower than the server's own transfer granularity, so a healthy restart can land outside it and fail. The tolerance should follow from how the server moves audio, so the test only catches a round trip that has grown by the length of the stop.

Right now the test records the round trip before the stop. After the continue it pumps the main thread in 50 ms steps for up to 2 s, and counts the round trip as back once Trip->Last() is within 50.0 ms of that value and more than 200 ms have passed. After one more second it checks the same 50 ms with EXPECT_NEAR. The server moves sound in pieces of two 1024-frame blocks in each direction. A round trip therefore reads correctly only to within a piece either way, and a restarted stream can settle anywhere in that range. At kRate of 48000, one 2048-frame piece is about 42.7 ms. The legitimate spread across both sides is about 85 ms, well over 50, so the current check can flag correct behaviour.

I'll derive the tolerance from the block sizes and the rate, 2 × 2048 × 1000 / kRate, and put it in one named constant with a comment saying why. Both the loop condition and the final EXPECT_NEAR will use it. The fault this test guards against is a round trip grown by the whole stop, three seconds, which is far beyond 85 ms, so the test still catches it. The 200 ms settle wait, the 2 s deadline and the dropped-frames check stay as they are.